The app path benchmark builds its test library from scratch in a throwaway home on every run, then discards it. That makes repeat runs slow and leaves nothing to profile by hand afterwards. I want a way to point the benchmark at a home directory that persists, reusing a library already in it rather than rebuilding.

Today main creates a bench::TemporaryHome, makes the XDG_RUNTIME_DIR directory, sets up gWork (honouring KESTO_BENCH_WORK), and always calls makeLibrary() before running the benchmarks. The home is temporary, so the library is lost on exit. I'll read a KESTO_BENCH_HOME variable, matching how KESTO_BENCH_WORK already works. When it is set and non-empty, I point HOME at it and set each XDG variable (data, cache, config, state, runtime) to a subdirectory under it named after the variable. Then I check whether WrenDataManager's persistentStorePath already exists, and skip makeLibrary() if it does.

Order matters here. The environment has to be overridden before WrenDataManager::sharedInstance() is first touched, because it probably caches paths when it is created. Since HOME may now be a fresh directory, I mkdir it as well as XDG_RUNTIME_DIR. mkdir fails harmlessly when the directory exists. It is not recursive, though, so the parent of the kept path must already exist. The TemporaryHome is still created either way, and it probably keeps hosting gWork unless KESTO_BENCH_WORK is set. A test should confirm two things: a second run with the same KESTO_BENCH_HOME reuses the store, and unset behaviour is unchanged.